The blitters' row code can run either the portable loops or SSE2, chosen when the build is made. On x86-64 processors that have AVX2, the wider registers go unused, although 32-bit and 15/16-bit rows could be drawn twice as wide per loop turn. We want an AVX2 path that is picked at run time when the processor has it and gives the same pixels as the other paths, bit for bit. Tests must be able to run every path the machine supports and compare them, skipping any it lacks.

Today the header exposes a compile-time hasVector, true only under __SSE2__, and a constexpr defaultPath built from it. The enum has two values, scalar and vector, and UseVector just checks hasVector together with path == vector. That design cannot express a path whose availability is known only at run time. AVX2 cannot be assumed from the build flags, because the baseline x86-64 build must still run on processors without it. So the constexpr members have to go. In their place I'm adding static functions: Supports(path) for a given build and processor, BestPath(), and DefaultPath(), which the surfaces' blitters consult. I'm also adding ForcePath so tests can pin a path and ForcePath(BestPath()) can undo it. A request for an unsupported path falls back to the best one below it, so AVX2 degrades to SSE2 and then to scalar.

I'm splitting the enum into scalar, sse2 and avx2, since the old "vector" no longer names one thing. The AVX2 functions get compiled per function with target("avx2") and only on GCC-style x86-64 builds with SSE2, so the rest of the binary keeps its baseline instructions. They do eight 32-bit or sixteen 15/16-bit pixels per turn, and the leftover pixels go through the SSE2 code. 24-bit rows gather pixels one at a time, so AVX2 buys nothing there and simply runs SSE2. The header comment now says "4 to 16 pixels".

The forced path is probably shared state read by the blitters, so it needs to be held atomically. For tests, the row comparisons become parameterised over SSE2 and AVX2, and maxPixels rises so that two AVX2 turns of 16-bit pixels and a rest are covered. The surface blit tables get instantiated per path, and their row widths grow to 35 and 17 so that whole vector turns and tails both run.